The song info screen keeps showing the previous song's tags after the host clears its file item. That leaves stale titles and other values in the table even though no song is selected. The host may also call viewWillAppear before the view has ever loaded, and today the default album art and the rest of view setup are not in place at that point. Clearing the item should leave no trace of the last song's tags. Appearing should work whether or not the view was loaded first. The tests should stay reliable, including the camera-roll art path, and be tidied to the project's formatting.

Right now setFileItem is an inline setter in the header that only assigns fileItem_. When the host passes an empty pointer, id3Dictionary_ and id3DictionaryKeys_ keep whatever parseID3Tags last filled in. Anything reading id3DictionaryKeys() or asking the table for cells then still sees the last song's rows, which is the stale state described above. I want setFileItem moved into the source file. It should assign the item and, when the item is null, clear both the dictionary and the key list. A non-null item leaves them alone, because parseID3Tags is the documented place where tags are read and any edit in progress is dropped. I don't want the setter silently re-parsing a file. A short header comment should say that without an item nothing of the last song's tags is left.

The second problem is ordering. defualtAlbumArtImage_ is assigned in viewDidLoad, so before the view loads it is empty. viewWillAppear relies on state that loadView and viewDidLoad set up: the footer view, the edit flags, the background observer. If the host calls viewWillAppear on a controller whose view was never requested, that setup hasn't run. I'll load the default image in the constructor's initializer list, so the member is valid from construction, and viewDidLoad keeps only the step that puts it into albumArtImageView_ when no image is set. At the top of viewWillAppear I'll call view(), which probably forces loadView and viewDidLoad to run if they haven't yet and does nothing otherwise. Another option is to guard each step in viewWillAppear on whether the view is loaded, but that spreads checks everywhere. Forcing the load once is simpler and matches what the host expects. The field name is spelled oddly. Renaming it is outside this work, so I'll leave it.

One edge case is calling viewWillAppear repeatedly. view() should only trigger loading the first time. viewDidLoad also removes and re-adds the background observer, so even an extra load wouldn't double-register it. Another is setFileItem(nullptr) while in edit mode. Clearing the key list under the table means the host should reload afterwards. reload() exists for that, but whether every caller uses it still needs a look.

In the test file, the camera-roll path in DeleteCopyPasteAndCancelOfTheArt picks "Change from Camera Roll" and immediately asks the player for presentedViewController. The picker is probably presented only after the action menu's dismissal finishes, so the test should advance the fake clock with time.runFor(0.5) before looking for it. Otherwise the test depends on the presentation happening synchronously. The Files path in ArtFromTheFilesIsMadeSquareAndSaved already goes through the presented navigation controller; I'll leave its logic as it is.

Several statements in the test file are wrapped differently from what the formatter produces, and one blank line sits inside the include block. I'll reformat those: the taglibText ternary, the dynamic_pointer_cast calls, the menu-title vector, and the PhotoBrowser cast. None of this changes behaviour.

The tests should pin down three things. After setFileItem(nullptr), id3DictionaryKeys() is empty and valueOf returns nothing for a key that was there before. viewWillAppear on a fresh controller, with no prior view access, leaves the album art view showing the default image and the bar buttons in their non-editing mode. And the camera-roll art flow presents a picker once time has advanced. The existing round-trip tests for saving tags, row heights and square art should keep passing unchanged.